Character drawing misbehaves on two kinds of bad data. A chara picture number large enough to point past the eight chara bitmaps should draw the fallback picture, as a column past the bitmap edge already does. An exchange bitmap marked as giant but with a cell size of 0 should draw as ordinary 1-block cells instead of breaking the cell maths. Stages built with odd or hand-edited data should still render sensibly rather than read out of range or divide by zero. The drawing tests should cover both cases.

The fixture builds one animation set and a list of exchange bitmap records, `Database.m_vCharaExcBmp`, holding an unsized entry and a sized one with `m_nGiant = 1` and `m_nGiantSize = 2`. Each surface is filled by `Sheet` with a distinct id, so each cell's colour shows which surface and which cell it came from. From the expectations, every exchange record takes two surfaces, one for each facing: record 0 gives ids 7 and 8, record 1 gives 9 and up. Today there are four exchange surfaces (ids 7 to 10), then the fallback at 11 and the mini item sheet at 12.

The table in `CheckEachGraphicKind` already shows a chara column past the bitmap edge going to the fallback. It does not cover a picture number that selects a chara bitmap past the eight that exist. With index `17 * 15` the bitmap slot probably lands beyond the chara array, and I expect the drawing code indexes the targets without checking, so it reads past the array. A giant size of 0 is the other gap. The cell width and cells-per-row are probably derived from `m_nGiantSize`, and 0 gives a zero cell or a division by zero. The drawing code needs both guards, but what I'm settling here is the expected behaviour the tests pin down.

For the chara case, sending an out-of-range bitmap to the fallback matches how an out-of-range column is already treated, so I keep one rule instead of clamping to the last bitmap. For a size of 0, treating it as 1 block is the only reading that keeps 0 harmless. It also fits `unsized`, whose defaults already draw 16 cells a row. I won't treat a size of 0 as "skip drawing", because a giant flag with an unset size is most likely a data-entry slip, and plain cells are the useful result.

To test the size case I add a third record, `badSize`, with `m_nGiant = 1` and `m_nGiantSize = 0`. It needs its own surfaces, so the exchange vector grows to six sheets with ids 7 to 12. Record 2 then maps to id 11 facing right. The fallback and mini sheets move to 13 and 14. Every expectation that names those ids has to follow: the existing column-past-the-bitmap case, the new bitmap-past-the-eight case, and the mini item check in `IconsAreSixteenDotsSquare`, which now expects `CellColour(14, 1, 0)` at both corners. The background check beside it stays as it is. I also need to confirm nothing else in the file hardcodes 11 or 12 for those surfaces.

The new rows should pin down exact cells, not only "something was drawn". The bitmap-past-the-eight row expects the fallback colour in both sampled corners. The size-0 row uses cell 16 at scale 1 and expects `CellColour(11, 1, 1)` in both corners. That is the same cell position the unsized record gives for cell 16, row 1 and column 0. It proves the record is laid out 16 cells a row like a 1-block sheet, and that it draws from its own surface rather than its neighbour's.

One thing I'm unsure of is whether record 2's left-facing sheet, id 12, is ever used. I'm not adding a left-facing size-0 case, because the layout logic doesn't depend on facing. The sixth surface mainly keeps the two-per-record pattern complete, so nothing reads an unset slot.